Today the "unsaved changes" state is a field on the plain data model, and the order-editing helpers set it themselves. They even set it when an insert, move or delete is refused. The model should hold only the document's lists. Tracking whether work needs saving should move out of it, so that loading, comparing and saving a model no longer drag that state along.

Right now Model carries bool unsavedChanges. Each of insertIntoOrder, moveInOrder, deleteFromOrder and togglePersistence sets it to true as its first statement, before any check. So an insert outside Supply, or a move or delete with no valid row, still marks the model changed. deleteRuleFromSupply sets it at the end. The flag is UI and session state, not document content. That is why the file round-trip tests had to tie it into their comparison of lists. I want these functions to mutate the model and report their outcome, and nothing else. The owner of the model (the UI tests now ask ctx().session.unsavedChanges()) decides what counts as a change.

The refused-but-still-marked behaviour that the old InsertIntoOrder test pinned down cannot live here anymore. Whoever calls these helpers has to keep marking the session changed on every click, refused or not, if that behaviour is still wanted. That caller needs a look. toggleMask never touched the flag, and masks stay unsaved, so the order screen test that expects no change after a mask toggle should still hold. I drop the field from Model, strip the flag assertions from the core tests, and remove it from the lists() tie. I then let the UI tests check the session's flag before a deletion from Supply is confirmed, after one from an order, and after one from vocabulary.